When a conversion run writes nothing, the report cannot tell whether the input was empty or held bytes that yielded no entries. The run should record whether any byte was read from the input so the outcome and its summary can say which case it was.

WaitAwareSource wraps the inner ByteSource. Its Read loops on WaitForData in slices, with a beforeWait and keepWaiting hook and a cancelled flag, and then passes the result of inner_.Read straight through. Nothing keeps track of whether any read ever returned data. Once the run ends and the reader is torn down, the command cannot tell an empty input from one that held bytes it could not use. The cleanest fix is to note this in the wrapper, because every byte passes through it. I will keep a sticky heldBytes_ flag, set when a Read returns a count above zero, and expose it through heldBytes(). Zero and negative counts (end of data or error) must leave the flag as it is.

ReleaseReaderAndWriter then copies open_.input->heldBytes() into outcome_.inputHeldBytes when the input is still open. The summary code probably needs a look so it uses that field. A test should check that an empty input reports false, that any input with content reports true, and that an error after data does not clear the flag.